Formatting across the code base is uneven. Continuation lines are sometimes aligned under the opening parenthesis or brace and sometimes indented by a fixed step. Short accessors are split over several lines in some places and kept on one line in others. Long expressions break at arbitrary points. The formatter's current style should be applied uniformly, with no change in behaviour, so that future diffs show only real edits instead of whitespace noise.

In this view file a few spots still follow the old style. The zoomBox item list continues aligned under the opening brace. getCurrentImageObject is a trivial one-line qobject_cast wrapped in a multi-line body. In saveCurrent, the proposal string built from lastDirectory, the image name and ".tif" runs past the column limit on one line. The formatter's output puts continuations at a fixed indent and collapses short function bodies onto a single line. For the overlong proposal assignment it breaks after the equals sign. The sibling sources (the subtract tool, the save dialogs, the data manager panels) get the same treatment, so I am reformatting rather than hand-tuning this one file.

Nothing semantic may move. Every token in Composite2DView stays identical, including the order of the zoom labels, the string pieces of the save proposal and the cast. Only whitespace and line breaks change. There is no new behaviour to test. The check is that the build and existing tests still pass and that running the formatter again leaves the file unchanged. The rest of the tree probably still needs a look to confirm nothing was missed.